The archive test accepts any file whose bytes carry one of the signatures it knows, whatever the file is called. A 7-Zip or RAR archive renamed to .zip, or a ZIP renamed to .umod, passes the test and the listing. The installer then reads the file by the rules its extension implies, which are the wrong ones. The test should require both things: the extension must name a supported format, and the content must carry that format's signature. Anything else should be refused like a text file. Extension matching should ignore case, and self-extracting .exe files should still count as ZIP.

Today `FormatOf` reads the file's first 2,048 bytes and last 22 through one open and tries the signatures in a fixed order. It checks the 7-Zip signature first, then RAR 4 and RAR 5, then the package trailer, and finally `IsZip`, which looks for the end record and central directory. It takes the first match. `DetectArchiveFormat` and both `IsZipSFX` overloads go through it, and `IsZipSFX` collapses the answer into an int: -1 when the file cannot be stat'ed, 0 for no format, 1 for any format. The file name never enters into it. That is the cause: a 7-Zip archive called `x.zip` comes back as SevenZip and is accepted, while whoever picks the reader by extension treats it as a ZIP.

I considered keeping the signature sniffing and then comparing its result with the extension. I'm not doing that. The fixed order means one detector can shadow another. A ZIP whose first bytes happen to start with `Rar!`, or a package whose tail looks like something else, would be classified by whichever check runs first rather than by what the file claims to be. Instead, the extension decides which format is meant, and only that format's check runs. A new `FormatNamedBy` maps `.zip` and `.exe` to Zip, `.7z` to SevenZip, `.rar` to Rar, and `.umod` and `.ut2mod` to Package, comparing with `text::SameText` so case doesn't matter. It sits outside the anonymous namespace, probably so the backend choice can use the same mapping. `HasSignatureOf` then runs the one matching test.

Edge cases follow from this. An unknown extension returns false before `ReadEnds`, so folder refreshes don't even read such files. An empty or short file simply fails `StartsWith`. A `.exe` with a program stub still goes through `IsZip`, which already handles the stub. `DetectArchiveFormat` keeps returning None for a negative size, and otherwise returns the named format only when its signature is present.

The int result becomes `ArchiveTestResult` with Accepted, Refused and CannotOpen. I'm giving them the old numeric values 1, 0 and -1 so the meaning doesn't drift. CannotOpen still follows the "Input file does not exist" message. Every caller that compared against 1 has to switch to the enum, including the format tests and the fuzz harness. While I'm here, the private `LittleEndian32` helper goes in favour of the shared `bytes::Le32`, and the header comments at the top of the file and of the component describe the test as going by extension and signature.

The fuzz harness for non-ZIP formats currently writes every input as `input.7z` and relies on sniffing. Now it must name the input from its first bytes: `.rar` for `Rar!`, `.7z` for the 7-Zip bytes, otherwise `.umod`. Its expected-outside set has to use that name too. Since a ZIP can no longer be accepted under those names, the early return for the Zip format becomes dead and goes away.

The tests should pin down the full matrix. Each content type — plain ZIP, a ZIP behind an `MZ` stub, 7-Zip, RAR 4, RAR 5, package — is written under every extension. The test is accepted only under the extensions of its own format, including upper-case forms like `.ZIP` and `.UMOD`, and refused under all the others. The listing should refuse the mismatched ones as well. The existing signature test keeps only the near-miss contents (a truncated 7z signature, `Rar!` followed by text, plain text named `.ut2mod`, an empty `.7z`) and expects Refused. The valid-archive cases move into the new matrix.